The solver only ever shows its numbers as decimals. The grid cells, the step boxes, the row operations and the solution all use that one format, and the exact fraction appears only when hovering. Students working by hand think in fractions and want to see the whole working that way. Add a fraction view the user can switch to and back, from the grid's menu and with a key. The key must also work while a step's box is open. The choice should be remembered between runs and announced for screen-reader users. Switching must redraw everything already on screen without solving again, including what copy and the handout read. In the fraction view the solve should run exactly to the end.

Today `stypka` writes each cell's text with `gauss::numberText` from the float working matrix. It hands the cell the exact rational from `solver.exact.a` only so that hovering can show it. `rechenie` fills each value label with the rounded decimal, via `decimalText(roundTo3(...))`, and passes the exact value alongside. It then gives the presenter four string lists: names, values, exact descriptions and the grid's last column. `Command3_Click` passes the presenter `shownBlock(solver.n)`, which is plain text of what the grid shows. Every place that produces a number therefore commits to decimal text once, at solve time. A later change of view has nothing to redraw from.

So the widgets need to keep both renderings of each number, not one string. I'll build a `NumberFormat` with a view and a `Number` that carries the decimal and fraction texts. `ofWorking` makes one from the float and the exact twin, and `ofAnswer` makes one from the exact solution alone. Cells and value labels then receive `setNumber`/`setValue(format, number)` and can redraw themselves on `setView`. The hover keeps working, since it now shows the other view's text. A cheaper route would be to re-run the solve on a switch, but a switch must not solve again: a step's box may be open, and the working the handout reads must stay the same.

`Form1::setView` replaces `format`, walks every cell up to `GridRows`/`GridColumns` and every value label, and tells the presenter. It walks the whole grid rather than just `solver.n`, so cells outside the current system also learn the view. The presenter's `step` changes to take a matrix of `Number`s, which `workingNumbers` builds from `solver.a` and `solver.exact.a`. That way an open step box can re-say its operations in the new view. `RowNotation::lines` gets the format too. Whether an elimination "changes nothing" depends on the view: in fractions it is the exact multiplier that counts, and a float that rounded to zero must not hide a real operation. The same holds when the float is NaN. The switch action saves the view and announces `format.name()`. The constructor restores the saved view once `gridMenu` exists.

The view also picks the solve mode. In fractions the solve runs `ExactToTheEnd`. In decimals it stays `StopWithSevenDigits`, so a decimal student sees where seven digits give out. That leaves a case in `rechenie`: where the seven-digit working stopped, `solver.x[r]` is probably NaN. The grid's last column holds exact values there, so the table entry must take the answer's decimal text, not `numberText` of a NaN. That needs `std::isnan`, hence `<cmath>`. Because `solved` no longer gets separate exact strings, the presenter reads them from the `Number`s. In the fraction view it reports no difference at all.

The step box is modal, and window shortcuts do not get past it. `GridMenu` therefore needs an application event filter for Ctrl+D that only acts while the active modal widget belongs to this window. The menu gains a checkable "Дроби" item that reflects `actions.fractions()`. The pasting call in `pasteIntoGrid` only gets reflowed.

Tests should pin down several things. `RowNotation::lines` must write multipliers as fractions in the fraction view and drop an elimination by the view's own zero rule. A round trip of switching must give back the same grid text without solving again. The saved view must come back at start-up. In the decimal view, a solve that stopped must fill the table from the exact answer rather than printing NaN.